The render benchmarks repeat two blocks of bookkeeping word for word. One holds a chord for a while and measures how busy the render thread was just before a change. The other records a change's figures: the longest overlapping render call, the count of late calls, page faults, and how long the change took. The sound-change, setting and module-preset benchmarks each carry their own copy. Copies like these drift apart quietly and make every benchmark harder to read. I want each piece in one place, with the measured figures and the counters reported exactly as they are today.

Right now BM_RenderDuringSoundChange and BM_RenderDuringModulePreset both end each iteration the same way. They declare `int over` and `long taken`, then call `renderer.Longest(Seconds(t0), Seconds(t1), &over, &taken)`. They push that result into `longest`, `over` into `late` and `taken` as a double into `faults`. Last they push `t1 - t0`, in milliseconds, into `changeMs`. BM_RenderDuringSetting and BM_RenderDuringModulePreset share a second block. It sends NoteOn at velocity 100 for each note of a chord and waits `0.3 / renderer.Period()` blocks. Then it asks `Longest` for the busy share over the 200 ms ending now and pushes that into `load`. Only the setting copy carries the comment explaining why the chord is held first.

There is no bug to fix here. The problem is duplication in a benchmark file where the numbers are only comparable if every benchmark measures the same way. If one copy picked up a change, say a different hold time or a different window, the load figures from the setting and module-preset benchmarks would stop being comparable. Nothing would flag it.

I'll pull each block out into a free function placed just after ReportChanges. RecordChange takes the renderer, t0, t1 and the four vectors by reference. It does the same pushes in the same order, so the vectors stay index-aligned per iteration. HoldChord plays the notes, waits, and returns the busy share, and each caller pushes that into its own `load`.

The chords are arrays of different names, HELD_CHORD and MODULE_CHORD, and their lengths may differ. So I'll template HoldChord on the array size with a `const UInt8 (&)[N]` parameter, which lets range-for keep working. A pointer-and-length pair or a std::vector would be the other choices. The template fits best because the call sites stay as short as they are now and no copy is made. I'm assuming both arrays are plain `UInt8` arrays; that needs a quick check.

A small class that owns the four vectors would be tidier in one sense. But it would also mean reworking how ReportChanges computes its medians and sets its counters, and that is wider than I want to go. Passing the vectors by reference keeps ReportChanges and the counter names untouched. RecordChange can take the renderer as const only if `Longest` is a const member. The sound-change loop uses `renderer.Longest` with the same arguments, so if it isn't const I'll have to make it const or drop the qualifier.

One edge case: the sound-change benchmark plays its chord with a loop bounded by `ChordNotes(kind)`, not over a whole array. So it keeps its own NoteOn/NoteOff handling and only switches to RecordChange. `Seconds(Clock::now())` is still sampled inside HoldChord right after the wait, so the 200 ms window lines up with the same moment as before.

The hold comment moves onto the helper, and the setting call site keeps a shorter version. Once the change is in, the benchmarks should report the same counters, longest, late, change_faults and change time, in the same ranges as before. The setting and module-preset benchmarks should still fill `load` once per iteration. A run before and after on the same machine, comparing the counter values, is the check that nothing moved.